A query's routing and failure reporting are too coarse. The only server settings are one whois server and one RDAP base URL for every name. A search cannot send a given suffix to its own server. When a query ends without a verdict, the caller gets only a message string. It cannot tell a refusal from a dropped connection, a silent server or a name that could never be asked, and it gets no "retry after" delay. The window also stops a running search with an error box. Failures should be classified, servers should be settable per suffix, and errors should appear in the row.

Today the socket decides the route inside StartQuery. If no explicit server is passed, and either an RDAP override is set or no whois override is, it asks RdapBaseFor for the TLD and goes over RDAP. Otherwise it picks the explicit server, then the whois override with its port, then LookupWhoisServer. Most failures go through Fail(reason), and nothing but a QString on queryFailed is left behind. A layer above the socket can therefore neither choose where a name goes nor learn why it failed. That layer is a lookup engine that the CLI and the dialog will drive instead of the socket. It needs both, to retry elsewhere, to wait out a refusal, or to write a sensible row.

I want the route decided outside the query. A ServerRoutes member replaces the two optional overrides, and a new StartQuery overload takes a QueryRoute that says whois or RDAP, which host and port, or which base URL. The socket then just executes the route. The old overrides become default entries (empty suffix) in that table, so SetServerOverride and SetRdapOverride keep their meaning, and passing nothing clears the default. The TLD tables are probably consulted inside RouteFor now, so the socket no longer needs those includes. I still need to check that RouteFor keeps the old rule: a whois server named for every query also captures the RDAP-only registries unless an RDAP server is named too. I could keep the routing logic in the socket and just expose it, but the engine needs to build routes itself, and a table object is easier to test alone.

The name conversion moves into a static QueryNameFor, so the engine can work out the ASCII form it will route on. It gives back the ASCII name or a reason. Pure-ASCII names come back unchanged, which matters because the byte-array StartQuery converts first and then hands the ASCII name to the route overload, which converts again.

Unaskable names are the tricky case. The route overload records NotAskable and returns false. It emits queryFailed only when IsQueryableName passes, which means the name failed IDN conversion. Dotless names or names with line breaks stay silent as before. The byte-array wrapper forwards such names with an empty route so that this single path sets the failure kind. When an explicit server is passed, it becomes a whois route with the route's default port. I need to confirm that default is the standard whois port, since the old code used kWhoisPort.

The failure kinds are: refusals pass Refused, Stall sets NoVerdict, and Fail defaults to ConnectionFailed. The RDAP query's failed signal gains a kind argument, so CRdapQuery changes with it. RetryAfter reads the RDAP query's value only when the last query went over RDAP, and m_askedOverRdap tracks that. Outside this file, the header needs the new members. The CLI switches to the engine's answered and finished signals. The dialog drops its error box and shows progress text in the bar instead.

Tests should pin down several things. A per-suffix route beats the default, and the default beats the registry tables. Clearing an override restores the tables. An explicit server bypasses routing. FailureKind comes out right for refusal, socket error, stall, a bad international name (with queryFailed) and a dotless name (without it). RetryAfter is empty after a whois query even if an earlier RDAP query set one. An ASCII name passes through QueryNameFor unchanged.